Every insert or update through the database layer copies its arguments more than it needs to. Each run builds a fresh array of row values, which copies every string and blob, and then the engine copies each text and blob again when it binds them. The SQL text is also copied just to give the statement back to the cache. For write-heavy workloads this is wasted allocation on the hot path. The goal is for updates to bind values where they already live, with no change in the rows written or in what gets logged.

Right now `Statement::bind` always hands text and blobs to SQLite with `SQLITE_TRANSIENT`, so the engine makes its own copy of each one. `bindAll` only accepts a `Value::Array`, which means the caller has to build a fresh array of values. In the manager, `rowArguments` copies each dictionary entry and builds a `Value("")` for each column the dictionary does not name. So a single row ends up copied twice before it reaches SQLite.

I'll add a `Binding` choice to `bind` and `bindAll`. `Copied` stays the default and keeps `SQLITE_TRANSIENT`. `InPlace` maps to `SQLITE_STATIC`. I'll also add a second `bindAll` overload that takes a vector of `const Value*`, so callers can point at values that already exist. `SQLITE_STATIC` requires the bytes to stay alive until the statement is reset. In `executeUpdate` that holds, because the arguments are still in scope through stepping and through the reset that `giveBack` performs. So the update paths can use `InPlace`. `executeQuery` has to stay on the copied default, because its `ResultSet` outlives the call while the caller's arguments may not.

Edge cases need care. Empty blobs still go through `zeroblob`. Null pointers in the pointer vector are not allowed, and the header should say so. Missing columns will point at a shared static empty text instead of building a new value each time. Other code has to change as well: `Database` needs `executeUpdateBinding` and a shared `runToEnd`, and `giveBack` should take a `string_view` and only copy the SQL text on first sight. Tests should confirm that inserting with the key passed separately produces the same rows and log lines as inserting with the key merged into the record.